The application object and several window pieces, such as the composers, depend on the concrete main window class. That ties them to its full header and its whole surface, and it makes them hard to build or test alone. The application should own its window through a plain Qt main window. It should reach the window's settings through a narrow context instead, and the composers should only get the state they edit.

Today the application header forward-declares MainWindow, holds it in a unique_ptr<MainWindow> and returns MainWindow& from window(). At shutdown it calls window_->settings().sync(), and this need for settings, with the window's construction, is the only reason it must know the concrete type. So I'll store a unique_ptr<QMainWindow> and have window() return QMainWindow&. That means including QMainWindow in the header instead of forward-declaring a class. I'll also keep a non-owning WindowContext* next to it. That context is the window itself, and I use it only for settings().sync() at quit. A factory that hands back the window and its context together keeps the application from naming MainWindow at all. I could instead cast down at shutdown, but that would bring the coupling back.

The raw pointer is fine because the context lives as long as the window, which the app owns. Shutdown still needs a look, though: the pointer must not be used after window_ is reset. MenuCommands now takes a QMainWindow&, and the composers take a WindowContext plus their ComposerState. Tests should check that shutDown still syncs settings. They should also check that the single-key composer clears its key and value and still requests a render when it saves.